The page view reaches up into the text view: turning a page with a strip refreshes the open text view from inside the page code, through a flag parameter. Opening a document also resets and shows page 1 by poking at page-view fields from outside. The page view should own only its own state, and the callers should decide what follows a page turn.

Today showPage takes a refreshTextView flag, and loadFoundPage calls showTextView when that flag is set and the text view is open. So the page code depends on the text feature and on panels. previousPage and nextPage return nothing, so a caller cannot tell whether a page actually loaded. stopGlide is private and takes PageViewState, and forgetGestures elsewhere clears panAnimating and panElapsed by hand. I'll drop the flag and have showPage, previousPage and nextPage return true only when the image was found and loaded. handlePress then refreshes the text view itself when a strip turn succeeds. With a return value the decision sits with the caller. The alternative of passing a callback or keeping the flag would still couple the two features.

For opening a document, the opening sequence needs page-view pieces without touching the fields. resetPageView covers page 1, no fit, no glide and no notice. showCachedFirstPage covers the cached page-1 JPEG. drawPageCounter needs a public declaration. stopGlide becomes public and takes a Viewer.

Edge case: previousPage still reloads the same page when the previous one is missing. It now reports true, so the text view refreshes, which is harmless. Tests should check that a failed load returns false and leaves the text view alone.